Choosing a printer under Printer Setup has no lasting effect. The dialog opens and lets you pick a queue, but the choice is thrown away when it closes. The Print Cryptogram dialog still names the default printer and sends its job there. On a machine with more than one queue, a user cannot print anywhere except the default. For the rest of the session, the printer picked in Printer Setup should be the one the print dialog names and the one that receives the job, and no copy should go to the default queue.

Today the main form's Printer Setup action builds a local QPrinter, shows a QPrintDialog titled "Printer Setup" on it, and lets both go out of scope. The print form, for its part, constructs its own QPrinter in HighResolution mode. In preparePrinter it then forces letter, portrait, one copy and minimum margins. The two printers never meet, so whatever the user selects is lost. To carry the choice, there has to be one printer object that lives for the session. Printer Setup edits it, and TAcnPrintForm is initialised from it. I am routing both through a small session module: SessionPrinter, RunPrinterSetup (which reports whether the dialog was accepted), HasPrinter and FitPrintableMargins. The form should then stop overwriting the paper and copies the user chose, and only refit margins to the chosen printer.

The print form's own tests also need a look, because its layout is changing alongside. That is not this file's concern. Here I want an end-to-end check against real CUPS queues. The test environment already provides TESSARIN_CUPS_OUT for the default queue's output. I am relying on a second queue, TessarinPDF2, whose jobs land in TESSARIN_CUPS_OUT2.

The test drives the modal setup dialog from a 200 ms single-shot timer. The timer finds the active modal QDialog and selects TessarinPDF2 in whichever combo box lists it, which is how a user would pick it. It reads the Ok button's text from the QDialogButtonBox and accepts. One subtlety: a QVERIFY inside the lambda only returns from the lambda, not from the test function. Comparing the captured okText to "OK" afterwards therefore also proves the lambda actually reached the end. RunPrinterSetup must return true.

Then I build a print form for a small Vigenère puzzle, using a fresh settings2.conf so the earlier settings file does not interfere, and set the output pause to zero. PrnLbl must read TessarinPDF2. I count the job files in the first output directory, click Button1, and require no error dialog. Exactly one job file must appear in the second directory, waiting up to 60000 ms because CUPS is slow. The first directory's count must be unchanged, which pins that nothing went to the default queue. The file needs the QApplication, QComboBox, QDialog, QDialogButtonBox and QTimer headers plus the session header.